The diagnostic file fort.155 is opened and closed through a bare standard file stream. It should go through the project's common output-file handling instead, so this file's writing behaves the same as the other outputs and call sites stop depending on a raw std::ofstream.

This header declares open_diagnostic_file as returning a std::ofstream and close_diagnostic_file as taking one by reference. That is the only reason the header includes fstream. The diagnostic file writes one line per averaged solution. Handing callers a raw stream ties them to the standard library type. It also probably sidesteps whatever wrapper the project's io.h gives other outputs, such as shared error handling or consistent formatting. I am switching both signatures to OutputFile from io.h and dropping the fstream include, rather than keeping ofstream and wrapping it at each call site.

Other code has to follow. The implementations of these two functions must build and close an OutputFile. Every caller that writes to the returned object with stream operators needs checking against OutputFile's interface. Any translation unit that relied on this header to pull in fstream indirectly probably needs its own include now. A test should confirm fort.155 still gets one line per averaged solution, and that closing it flushes the output fully.